The PGM fuzz entry point has its own copy of the code that puts fuzz bytes into an anonymous in-memory file and builds a /proc/self/fd path for it. I want that step to live in one reusable place that other file-reading fuzz entries can share, with unchanged behaviour and no files left on disk.

Right now LLVMFuzzerTestOneInput keeps a static memfd_create descriptor, truncates it on every run and loops over pwrite until all bytes are written. It returns 0 early if the descriptor is bad, truncation fails, or a write returns zero or less. Then it passes "/proc/self/fd/" plus the descriptor number to tImage::loadPgm. None of that is specific to PGM. The same kind of duplication is being cleaned up elsewhere, where benches each define their own QuietStdout and now share one header. I'll do the same here and move the memfd logic into a memfd_input.h helper, memfdInput(data, size), that returns the path string.

An empty string is a clear failure signal, because a real result always starts with /proc/self/fd/. The caller checks path.empty() and returns 0. The helper has to keep the one static descriptor, the truncate on each run and the short-write loop. Otherwise inputs from earlier runs could leave stale trailing bytes in the file. A test should check that a long input followed by a short one gives a file exactly as long as the short one. The file also no longer needs includes for the things it no longer uses directly. It uses std::string through the header, so I need to confirm the header includes <string>.